The 28 preference names are copied out by hand in three places: the preference module and two test files. The tests also pick out single preferences by bare numbers such as 6 or 19. The whole-table test mostly checks that the default table and the current table agree with each other. It spot-checks only a few values, so a wrong default that shows up in both tables goes unnoticed. I want one name list and named positions that the module and the tests share. I want every default value checked against the module's own table. I also want the tests to check the MATLAB error identifiers of the two unsound-answer failures, not only their messages.

Right now the gateway test keeps its own `kNames` array of 28 names. `WholeTablesRightAfterLoad` checks each row's name against that array in both tables. It then checks that `describe` of the default value equals `describe` of the current value. After that it spot-checks a handful of values through a lambda indexed by plain integers: 0, 27, 8, 19, 4, 6 and 2. The `DebugMode` checks further down use `6 + 28` as well. Comparing the two tables only proves they match each other. If a default in the module were wrong, both columns would carry the same wrong value and the loop would pass. The numbers also only mean something to a reader who counts down the list.

The preferences header is gaining a `preference::Index` enum and a shared `kPreferenceNames` array in index order. I will drop the local copy, compare names against `kPreferenceNames`, and write `preference::Gamma` and `preference::DebugMode` wherever a position is meant. The fuzz test carries the same copied list and should switch to the shared one too.

For the values, one option is to hard-code all 28 expected strings in the test. That would just be a fourth list to keep in step. Instead I will build the expected column from `defaultPreferences` itself, formatted the way `describe` shows a whole-table value.
- OnOff entries become the quoted word from `onOffWord`.
- String entries become the quoted text.
- Real entries become `std::to_string` of the value.
- Triple entries become three numbers joined by spaces.
- Everything else, which means Integer, becomes the integer shown as a double, so 65536 reads "65536.000000".

Filling the table needs `initPreferences`, and that allocates. The module now draws its blocks from the store's memory source, not straight from mxMalloc. So before initialising I can point it at plain `malloc`/`calloc`/`free` with `useStoreMemory`, read the entries, and call `releasePreferences`. One thing still needs a look. I must confirm that this separate start inside the test process does not disturb the instance the gateway loads. I also need to confirm that leaving the plain source in place afterwards does not affect the fixture's own calls.

Two rows do not come from the module's defaults. The fixture answers `BoundaryCondition` and `Truncation` through the MATLAB-side functions, so the expected column has to be overridden there with "'periodic'" and "2.500000". With those overrides, both the default and the current column are compared against the expected strings. The shape check on Gamma's cell stays at 1x3. The `DebugMode` toggle stays as it is: default reads "off", current reads "on" after the set.

In `UnsoundAnswersOfTheMatlabSideEndTheCallCleanly`, I will add checks that these failures carry the right identifiers. A non-cell answer from `kal_getboundary` should end with `kalmex:kalsettings:badBoundary`. A null answer from `kal_gettruncation` should end with `kalmex:kalsettings:badTruncation`. That pins down both halves of the error a MATLAB caller can catch on, not only the message text.